The prefetching test for closing the program while the worker decodes a large picture is unreliable and too lenient. Its solid-colour pictures decode so fast that the worker can already be idle when the test checks that it is busy. When it does pass, it allows closing to take up to half a decode. Separately, when the view finds nothing ready and decodes a picture itself, the worker keeps preparing the same picture, which only slows the view down. The test should reliably catch a slow decode in progress and require closing to be much quicker.

Today the test writes a.jpg and b.jpg as 4000×3000 solid-colour JPEGs and sets Screen to that size. It selects a.jpg, sleeps PreviewPrefetch::DwellMilliseconds plus 20 ms, and then asserts that Worker().WaitUntilIdle(0ms) is false. A flat colour compresses to almost nothing and decodes quickly, so that single fixed-time check can land after the worker has finished, and the test fails for no real reason. Because b.jpg is the same size, the worker may also still be busy with the neighbour rather than with a.jpg's full view. The closing bound, max(decodeTime / 2, 40), is loose enough that a close that partly waits for the decode could still pass.

My plan is to fill a 3000×2000 picture with xorshift noise and encode it with EncodeJpeg at quality 90. Noise resists compression, so the decode takes real time. b.jpg becomes a tiny 64×48 picture, so a busy worker means the worker is on a.jpg. Screen follows noise.size(), so the full view is still a whole decode. A larger solid image would only cost memory and still decode fast. Instead of one check after a fixed sleep, I wait out the dwell and then poll with qWaitFor for up to 2000 ms until the worker is busy. With a slow decode the time bound can be much tighter, so I use max(decodeTime / 8, 30).

In the same work, PicturePrefetcher::Serve changes so that when it has nothing for the caller, it drops the matching pending request and stops a running one with the same path and box. When the queue is empty and nothing is running, it wakes anyone waiting for idle. The header comment on Serve needs to say this. I still need to confirm that the view's own Serve call does not cancel the very full-view job this test waits for; the polling only helps if the worker does take that job on.